The plug-in's support log gets written by several of the user's processes at once. They need a shared lock so their lines don't interleave, and the Win32 platform has no owned wrapper for a kernel object whose empty value is a null handle, such as a file mapping or a mutex. Without one, such a handle can leak.

Right now the handle header offers UniqueSnapshot and UniqueFile. Both treat INVALID_HANDLE_VALUE as empty and release through CloseHandle. There is also UniqueWindow, which is empty at null and is torn down by DestroyWindow. Functions like CreateFileMapping and CreateMutex report failure with a null handle, not INVALID_HANDLE_VALUE. Reusing UniqueFile for them would treat a failed null return as a live handle and close it later. It would also read a valid handle as empty in the wrong cases. So I want a separate alias whose empty value is nullptr and which still closes through CloseKernelHandle. Its comment should say which objects it is for.

The platform class will keep the support log's mapping in this type as supportLogMapping_, next to the mapped lock word. The unmap deleter probably has to run before the mapping closes, so member order matters. A test should check that a default instance holds null, that a failed open stays empty and closes nothing, and that a live handle is closed exactly once.